Tests can only launch the tracer in a sandbox through a blocking run that redirects stdin from a file and waits with a timeout. Some tests need to start it themselves, with their own standard streams or alongside other processes. They also need to read which process ids a port file has registered, so they can check independent launches.

Today TracerSandbox::run builds a RunSpec inline. It puts the tracer program and the words in argv, fills in the sandbox env with its set and unset lists, sets the sandbox cwd and the stdin path, and then calls run_program with a timeout. A test that wants the same launch without blocking, or with its own streams, would have to copy that setup and could drift from it. I'll move the construction into a spec() method that leaves the standard streams unset. run() then only adds stdin_path and calls run_program, so its behaviour stays the same. I prefer this to adding more parameters to run(), because callers get the spec itself to start however they like.

I'll also add registered_pids, which reads a port file as whitespace-separated pid and port pairs and returns the pids as strings in line order. Reading stops only at the end of the file, and a trailing pid without a port is dropped. A test should check that run() still behaves as before and that the pids come back in file order.